COPY, DELETE, INSERT and POS take their position and count arguments as a single byte, and MOVE and FILLCHAR do the same with their counts. Any INTEGER, WORD or SHORTINT value that does not fit is cut to its low byte, so the call acts on a different value. COPY(s, 256, 1) behaves like an index of 0, and a negative INTEGER count turns into a large byte. Each routine should act on the value the program actually passed, whatever its accepted type. The run-time tests should also keep building calls the way the front end does now that argument types matter.

The string emitters currently pull each position and count into R16 or R20 as a byte. LoadTwoBytes even routes a wider second argument through WB only to throw its high byte away. That is fine for BYTE and CHAR. For an INTEGER index of 300, or a SHORTINT of −1, the routine sees a byte that has nothing to do with the value. The emitters cannot tell these cases apart because they never learn the argument's type. Only the parser knows it, through CountArgument. So the fix has to carry the type from the parser into EmitCopy, EmitDelete, EmitInsert, EmitPos, EmitMove and EmitFillChar, and the code generator then loads words and triplets in full and folds them down to the byte that means the same thing.

In the generator I plan to classify each argument: literals, plain bytes, signed bytes, words, signed words and triplets. A literal is known at compile time and can be adjusted there; for MOVE and FILLCHAR a negative literal count can simply become 0. I also considered keeping the byte load and adding range checks in the parser. That only works for constants, and most positions are computed, so the run-time path has to handle wide values anyway.

This test file calls the emitters directly, so every call site in it must now pass a type. The type has to match what the front end would pass, or the test exercises a path no real program reaches. The test builds each number through EnterNumber in one of three forms. A small TypeOf helper maps TForm::StackWord to tyInteger and every other form to tyByte. A StackWord value is a 16-bit run-time value, and INTEGER is probably the harder of the two word types because it is signed. A StackByte value is a plain byte. A Literal is classified as a literal by its operand kind before the type is looked at, so tyByte is harmless for it. The rotated forms in the COPY and DELETE loops then check three mixes of index and count forms each, with the matching pair of types.

Where the form is fixed, I pass the type directly. The program-memory COPY uses a StackWord index and a literal count, so it gets tyInteger and tyByte, and the program-memory POS takes tyByte for its literal start. The FILLCHAR and MOVE counts are byte sizes, so tyWord fits them, including when a FILLCHAR count is a literal. The final MOVE copies six bytes from flash with a literal count and takes tyByte.

I also need to check the rest of the project for callers of these emitters, since they will no longer compile with the old signatures. E2Block in the parser is already being given a count type. It is the same pattern, but the emitters it calls are not part of this test.

The existing cases compare each result with HostCopy and the other host models, and all of them use indexes and counts within a byte. Those must still pass unchanged, which shows that the new word loads do not break the common path. The real point of the change is the values that used to go wrong: indexes above 255, positions below 1, and negative SHORTINT or INTEGER counts to MOVE and FILLCHAR. Cases with those values are worth adding to these loops, with the host models as the reference, so that a return to low-byte truncation shows up as a mismatch rather than going unnoticed.